The tests for swapping files, packing and reindexing each check "nothing changed" after a refused or failed operation in their own way. Each one reads back whichever files it happens to name and compares the set of names in the directory. Some cases check only one of the table's files, such as the index, and not the data file. Each file also defines its own small collector for progress values. I want every failure case to assert that the whole directory is byte-for-byte as it was, and the progress collector shared across the test files, so these guarantees are uniform and hard to get wrong.

Today each failure test in this file except the swapfiles one snapshots specific files with read_all before the operation. Afterwards it compares those bytes and checks entries() against a hand-written set of names. The checks are uneven. The last block of the reindex write-failure test compares only t.idx bytes, not t.db1. The reindex failed-move test likewise snapshots only t.idx. The swapfiles test, the pack failed-move test and the no-temporary-file test each check one file plus the name set. The promise I actually want pinned down is stronger and simpler: a refused or failed pack, reindex, swap or field insert leaves every file in the directory exactly as it found it.

The shared test header is gaining DirContents, a map from name to bytes, and dir_contents() to fill it. With those, each of these tests takes one snapshot before the operation and compares it afterwards. That one comparison subsumes both the name-set check and the per-file byte checks. It also catches a stray temporary file and a rewrite of a file the test forgot to name. I prefer this to adding the missing read_all calls case by case, because the pattern itself is what let the gaps appear. The field-insert tests are moving to the same shape, so the suites read alike.

The local Reports struct duplicates what the header now provides as ProgressLog, with the same values vector and static add. The pack and reindex progress tests switch to it and the local struct goes away. The Progress initialisers keep their argument order; only the callback and argument change.

There are a few edge cases. In the reindex write-failure test the snapshot has to be taken before the scratch table "c" is built. The c.db1 copy can then come from before.at("t.db1") rather than a separate read. The scratch files are created after the snapshot, though, so every one of them must be gone before the first comparison. I can see c.db1 removed, but I still need to confirm c.idx is cleaned up too, or the whole-directory check will fail for a reason unrelated to the code under test.

In the no-temporary-file test the snapshot must be taken while the current directory is still the temp dir, before the chdir into "gone". The comparison happens only after returning to dir.path(). The "gone" directory is removed while it is current, so it should not linger. Whether dir_contents lists directories at all is worth a look. In the write-fault loops the comparison sits inside the loop with the fault position streamed, so a failure still names the offset.

The tests should pin down that, for every fault offset and for each failed rename, the full directory map equals the snapshot. The final reindex header-write case now also covers t.db1, which it did not before. The follow-up checks that the table still opens stay as they are. The progress tests keep asserting the same done counts and reported values through the shared collector.